Several of our GUI tests repeat the same costly setup: they build the same settings window, or open the same real file dialog, only to check one more thing. The General Settings folder checks are split across two tests, and the main window's Add dialog is driven by two separate tests. The tuning-window test also checks an MP3 channel-mode case that should no longer be part of the out-of-range check. I want overlapping tests merged so each dialog is set up once, with every current assertion still covered, and the channel-mode case taken out of that test.

Right now `BrowsedFolderGetsItsTrailingSlash` and `FolderThatDoesNotFitIsNeverStored` each build their own `GeneralSettings` block, `Preferences` and `CGeneralSettingsDlg`. The second test also creates a second `ScratchDir` for the deep-path part. In the main window tests, `AddDialogAddsTheChosenFilesAndACancelRebuildsTheRows` and `TheAddDialogShowsSizesAndKindsWhole` both wait for a real `QFileDialog` to come up. The second one only measures column widths and then rejects the dialog. These are the same windows opened twice for no gain.

I plan to fold each pair into one test. The folder test keeps the browse-then-save checks first. Then it fills `block.outputFolder` with 'a' across `kOutputFolderSize`, with no terminating zero, reopens the same `window`, presses Overwrite and Save, and expects the action to change while the folder bytes stay as they were. The deep path then grows from the same `dir`, so the extra `ScratchDir` goes away. The window is built over `&block`, so the overwritten block is what the reopened dialog sees. I don't have to rebuild it from `Defaults()`. The test's name grows to say both things it covers.

For the Add dialog, I create `x.wav` and `y.ogg` alongside the four large sparse files. Inside the modal I check the title "File(s) To Load" and the 11 name filters. Then I wait for and assert six rows, not four, and measure columns 1 and 2 for all six. The two empty files must also fit, which they easily should. After that, instead of rejecting, I type `"y.ogg" "x.wav"` into `fileNameEdit` and invoke accept, so the same opening also adds files. The cancel-rebuilds-rows check from the old test still has to follow in the merged test, with its own `WhenModalShows` that rejects. Setting the font back after `AddFiles` stays where it is.

In `OutOfRangeFieldsShowNothingAndAreKeptOnSave` I drop the channel-mode lines: setting `channelMode` to `static_cast<Mp3Channels>(0)`, expecting none of Mono, Stereo or Joint Stereo to be checked, and expecting it kept after save. Probably 0 is not a usefully out-of-range channel value any more. Before I finish I still need to look at how the Lame window handles channel modes, to be sure nothing else leans on that case. The other out-of-range fields, meaning the CBR index, bitrate mode 7 and ABR bitrate 77, keep their checks.

The merged tests have to pin down everything the split ones did. For folders, that is the trailing slash, the "/" result for an empty browse, an unterminated folder left untouched on save, and the too-deep path. For the Add dialog, that is whole size and kind text under a 1.5x font, the title and filter count, files listed in the order typed, and a cancel rebuilding rows to "Scheduled". Order inside each test matters now, because later steps build on state left by earlier ones.